In the address plan menu, the "IP Address Setting" and "Unit Division" entries do nothing when clicked, because they have no opener. Both should open their forms. IP address settings should open as a normal child window. Unit division should open modally, and when launched from the menu it should let the user pick the place on the form rather than inheriting one from a caller.

In formOpeners, the mnuIPAddressSetting and mnuUnitDivision entries are mapped to a default-constructed Opener{}, so probably nothing happens when they are chosen. The fix is to give them real lambdas and include the two form headers under the address plan block. For IP address settings I follow the existing openChild<T>() pattern, so it becomes an ordinary MDI child like the other forms.

Unit division is different. It carries a caller field of type UnitDivisionCaller, which probably records which form launched it and so fixes the place in advance. From the menu there is no caller, so I build the form on the stack with &m as parent, reset caller to a default UnitDivisionCaller{} to clear both marks, and show it with ui().showModal. I still need to check that a default-constructed caller really leaves the place selectable on the form. I also need to confirm that showModal blocks, so the stack object stays alive until the dialog closes. A test should confirm that the menu opens the form with both caller marks cleared and that the IP settings form opens as a child.